We can turn a locale name like "es_MX" into a Windows-style language ID, but not back again. Given a language ID, we need the matching locale name. Unknown IDs should fall back to "en_US", so IDs read from files or settings can be shown and used as locales.

Today `language_id_of_locale` looks the language code up in `languages`, looks the country in `variants`, and packs both with `make_lang_id`. Nothing goes the other way. The inverse splits the ID into its low 10 bits (primary) and the bits above them (sub). It finds the language by `primary`. Then it looks for a variant whose `sub` matches and whose code prefix before '_' equals that language's code. Checking the prefix matters because sub values repeat across languages: 0x080A is es_MX, not some other language's second variant. If no variant matches, I return the bare language code, so 0x040A gives "es" and 0x0414 gives "nb". An unknown primary such as 0x0000 or 0x007F falls back to "en_US".

The test should pin specific IDs to names, including those fallbacks. It should also check round trips: es_ES, es_MX, de_DE, fr_CA and pt_PT come back as themselves, "es_ES.UTF-8" comes back as "es_ES", and "C" comes back as "en_US". The header probably also needs a declaration in `trv::text`.